Today the runtime has no way for the game's own save, load, backlog, title, option and extras screens to be plugged in, and no way to ask for a save to be written or read, or for the system save to be read at the title. The comment and name entry dialogs are missing too. On top of that, the player's files (saves, thumbnails, settings, read marks) always land in the game folder, which may be read-only. I want these screens and services to be pluggable, and I want the player's files kept somewhere the program can choose.

Right now SaveService only merges system flags and keeps the debug menu's rolling save, so nothing can ask it to write "Save%03d.dat" or to load a slot and resume there. DialogService has the option dialog, the flag viewer, jump, help, the unread search and the drive dialog, but no save comment and no player name entry. Nothing stands for the screens drawn with the game's own pictures. The runtime paths and menu checks resolve save files against media.folder, the game folder.

I'll extend SaveService with saveGame, loadGame and readSystemSave. I'll also add a SystemScreens interface with one method per screen and a playRecollection call that replays a scene on a copy of the game state. I'm giving these default bodies rather than making them pure virtual. That way the existing null services and any current implementations keep compiling, and SystemScreens itself can act as its own null object. The defaults have to match what a waiting caller expects when nothing is installed. Saving and loading report failure. The title menu returns true so the program doesn't close. The option screen returns false, meaning no title return and no quit. The extras return true so control goes back to the title. showComment and showName return false, as if cancelled. One edge case: a failed load must leave the game state untouched, and I'll say so in the comment.

Beyond this header, Runtime needs a screens_ member, set to a plain SystemScreens by default. It needs a screens() accessor and an installScreens using the existing install helper, with SystemScreens itself as the fallback. MediaServices gets a saveFolder, which starts out as the game folder. The callers that touch player files then switch to it: Application::gamePath, the Save900.dat check for the previous-choice button, and the menu checks for readable save files and quick-save captions. Other uses of folder that mean player files probably need a look too.

A test should pin down a few things. A runtime with nothing installed must answer with these defaults. installScreens(nullptr) must fall back to the default SystemScreens. gamePath and the previous-choice and menu checks must follow saveFolder once it differs from folder.